SemblantKitManager offers three ways to normalise a text: a pure view-taking normalize, a view-taking normalize that watches a stop token, and normalizeOwned, which works in the caller's buffer. They all do the same job through two separate code paths that can drift apart. One normalize entry point should remain, taking ownership and optionally a stop token, and the tests should still check it against the regex-based normalisation.

Right now normalize(string_view, stop) trims the text and then goes through collapsedWhiteSpace, which copies it into a fresh buffer. normalizeOwned trims and then runs collapsedInPlace over the text's own bytes, copying only when ill-formed UTF-8 grows past what has been read. Both produce the same result, but the view-based copy path duplicates logic and holds a large text twice. addText already uses the owned path. I'm folding everything into one static normalize(std::string text, const std::stop_token& stop = {}). A plain call then still works with no token, and a caller that moves its string in keeps the single-buffer benefit. I'm not keeping the string_view overload alongside it, because that would keep collapsedWhiteSpace alive only to serve it. So collapsedWhiteSpace goes, collapsedInPlace's comment has to drop its "as above" reference, and addText switches to normalize. The header comment needs to describe the merged behaviour, including the SemblantError thrown once stop is requested.

The tests currently call all three variants and compare them with each other. Now the regex comparison test only needs the default-token call. The long-text test should pass a token from a live stop_source that has not been stopped, and compare that output with normalizedByRegex instead of with another variant. The check that a token already stopped throws SemblantError stays, and the normalizeOwned assertions go. Callers elsewhere that pass a const reference will probably now copy, and ones that pass a string_view will no longer compile, since std::string's constructor from a string_view is explicit, so they still need a look.